The chgu-cli year-tables test checks the output of a generated file by comparing it with output from the tool's own code. The expected text comes from the same run path and from the same rule-built years that the generator uses, so a fault shared by both would still pass. The expectation should come from an independent source instead: the reference model, fed with the almanac's written years. The test should also stop depending on the CLI run header, its options type and its year-tables reader, because that code is being reorganized.

Today the test runs the year-tables generator for 2011 to 2040. It then runs chgu-cli over the years 2011, 2026, 2040, 2041 and 2008, once with "number" and once with "zodiac". Its expected text comes from cli::ToolOutput with a cli::Options whose statistics hold kNumberStatisticsIndex or 1, and with a YearTables built from yeartables::StandardFileYears(2040). That is the tool checking itself. The counting path is the same code, and the tables come from the same rules the generator writes from. A wrong year in those rules, or a counting fault, would appear on both sides and never fail.

I plan to build the expectation from the reference model. I fill its settings' added years from the almanac's written years, each year mapped to its animal and element, the way the kova test does it. For each year I set table_year and compare the run's output with reference::Press for the statistic's index, converted to UTF-8. I loop over pairs of statistic name and index, so the choice of whether to pass --table-year keys on the index, not on a string compare. The mix of years matters. 2041 is one past the file and 2008 is a built-in year, so the reference has to handle years outside the file the same way the tool does. For zodiac, table_year is set but no --table-year is passed. That is probably fine only if the reference, like the tool, reads the tables just for the non-cumulative number statistic. This needs a look.

The test that called cli::ReadYearTables with default Options has to go from this file, because the reader leaves the run code. The kova test calls a shared ::cli::ReadYearTables with the option's value instead. Its "no option, no file, last year 2010" behaviour should probably be covered next to that shared reader. I also need to confirm that the reference's output matches the tool's default format byte for byte.